The Shows and Tracks menus are still entirely greyed out, so users cannot create, rename, copy or delete a show, import tracks or delete a track from the main window. These commands should now be live in their menus and reachable by their keys. Commands that are still unfinished, such as lyrics import, must stay greyed and have their shortcuts refused rather than silently swallowed.

The MainWindowCommandsTest case for unbuilt commands currently asserts that the Shows and Tracks menus have no enabled items. It also uses cmd+I (command 0x30003, import) as its example of a key the command manager refuses. Once the show and track commands are built, both expectations are wrong. The enabled lists have to name exactly "New show...", "Rename selected show...", "Copy show...", "Delete selected show...", "Import tracks..." and "Delete selected track...". The Edit and File expectations stay as they are.

cmd+I is no longer a valid probe for an unbuilt command. Invoking it would now really start an import, which probably opens a file chooser, so the test needs a command that is still unbuilt. Lyrics import on cmd+L (0x30014) fits, and I update the comment to match. The undo check on 0x30015, with its "Nothing to undo!" dialog, stays as the proof that built commands still run. Making import work also touches AudioFileModel. There, paths are now SQL-quoted and only converted to forward slashes where the backslash is the separator, so that a backslash inside a file name is kept as part of the name. That needs its own coverage.